When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It does not say why, and the name is handled as cp1251 text. Callers need the system's reason, and the file name exactly as the file system has it, so they can show it correctly.

Today EFOpenError and EFCreateError are plain Exception subclasses. Each one formats its message from a fixed string plus the name, and then the name is gone. No errno is carried, so the command-line tool and the message boxes can print only e.what(). The tool also converts the whole message from cp1251, which garbles a UTF-8 path. I want one base class, EFileError, shared by both. It keeps the file name and the errno, and it offers MessageWithReason(), which appends strerror after a colon. When the code is 0, that means there is no reason and the plain message comes back.

Putting the format in the base constructor keeps the message text the two classes have now. Giving errorCode a default of 0 keeps existing throw sites compiling. Callers such as PrintError and ShowException can then catch EFileError to show the name separately as file-system bytes. A test should check that a nonzero code appends the strerror text and that a zero code leaves Message() unchanged.